The C++ sources in the rules code, its tests and its benchmarks follow no single layout. Some short functions sit on one line and others are spread out. Some statements run well past the width of the surrounding code. Include order differs from file to file, and trailing comments do not line up. This makes diffs noisy and reviews slower. I want the whole tree to match one consistent, tool-enforced style, so that later edits only touch what they mean to change. Program behaviour, results and tests must stay exactly as they are.

The card header is a set of tiny constexpr helpers that decode a CardCode. RankOf takes byte 1 as a signed byte. SuitBitOf takes code mod 16. WildNibbleOf and IsWild read the nibble at bit 16. SortKeyOf takes code mod 65536. IdNibbleOf and IdByteOf read the top byte. ClearWild masks with FFF0FFFF hex, and IsCardRank and FaceOf round out the set. Almost all of them are written with the body on the same line as the signature. MakeCard carries its OR expression onto a continuation line that runs much wider than the rest of the file. Other files mix styles in the same way. Some one-line bodies are First, SortHand, EndsTrick and test helpers such as E, WildFor and Subset. Some statements are very long, such as the Scan signature, the loop in HintFollow and the Classify call in the benchmark. Switch cases put their statements on the case line.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I'd rather fix that once, mechanically, with the formatter across every file, than hand-edit the worst spots. Hand edits would drift again. A formatter run gives one rule set that a check can hold the tree to. So the header change is not a special case. It is the same reformat that also splits short functions onto separate lines, expands case labels, moves each file's own header to the top of its includes, and aligns the AceCallAnswer trailing comments.

I want the rules set up so that short functions never stay on one line, not even constexpr accessors. A mixed rule, such as allowing one-liners inside classes only, would leave the header half one way and half the other. Wrapping should break at operators and argument boundaries. It should not pile everything on the first line. The MakeCard OR chain then breaks before its last term, and the benchmark Counter call wraps after its opening parenthesis. Some existing long lines survive unchanged, for example the ok_share counter and the valid-face loop in the card test. So the tool settings, not my eye, decide where the limit bites, and I'll accept that.

Edge cases to watch. Reordering includes could in principle change behaviour if a header leaned on something included before it. Putting rules/card.h and rules/legality.h first in their tests is actually a useful check that those headers stand on their own. The RankName table holds multibyte strings for the jokers. The formatter's column alignment there only adds spaces between elements, and the string contents must not change. Nothing semantic should move. Every constexpr stays constexpr, every expression keeps its operands and parentheses, and the masks and divisors stay the same.

Beyond the source files, the formatter settings probably need to live in the repository so that editors and any check pick them up. Any other source files in the tree need the same run, or the tree stays inconsistent.

For testing, the existing suites are the guard. The card face, hand order, legality, ace call and hint shape tests should pass untouched apart from layout, since their assertions do not change. The benchmarks should build as before. A formatter check in dry-run mode that fails on any difference would keep the style from drifting again.